The settings-sheet tests have grown repetitive and overlap. Each one opens a sheet in the same two steps by hand. The behaviour "each thread gets its own snooze sheet, starting an hour ahead" is split across two tests. Other tests cover things that are not really about the sheets, such as a row's snooze button or Escape on the add dialog.

I want a shorter sheet suite in which each test states one behaviour of the sheets themselves. Failures should then point at the sheets, and harmless changes to rows or dialogs should not break this file.

Today `openAdd` and `EditingTheNextSteps` each open a sheet by calling `ui.setSheet(...)` and then reading `window.sheetDialog()`. `EscapeCancels` types a title, presses Escape and checks three things: no thread was added, `ui.sheet()` is empty, and the window has no sheet. `SnoozingFromTheRow` clicks the row's `snoozeButton` and asserts that the model now holds `SettingsSheet::snooze(id)`. It then checks the heading, checks that the date starts at now plus 3600, confirms, and verifies that the thread is snoozed and the sheet is gone. `SnoozeSheetForAnUnknownThreadAndReplacement` opens a sheet for a random id and expects the heading "Snooze “thread”". It moves the date, opens a sheet for a second thread, and expects a different dialog that starts fresh an hour ahead. It ends by clearing the sheet by hand.

The two snooze tests share most of their assertions, and the first one mixes in row wiring. That wiring is about the row, not the sheet. If a row's layout or buttons change, this file breaks for reasons unrelated to snoozing. The repeated open-then-fetch pair is noise in every test.

I plan to open sheets through a helper on the fixture that sets the sheet and returns the dialog. `openAdd` and the next-steps test can use it, and so can the new combined test. I still need to check whether `SettingsFixture` already has such a helper; if not, it needs adding there. I also considered keeping the button click as the way to open the snooze sheet. That would keep this file tied to the row widgets, so I drive the sheet state directly.

The merged test, `ASnoozeSheetPerThreadStartsAnHourAhead`, first opens a sheet for an unknown id and checks the fallback heading "Snooze “thread”". It changes that sheet's wake time to two hours ahead. It then adds "Essay" and opens its sheet, and checks four things: the dialog is a different object, the heading names the thread, the time is back to now plus 3600, and confirming snoozes the thread to within a second of that and closes the sheet. The edited two-hour value must not leak into the new sheet, which is the real point of comparing the two dialogs.

Dropping `EscapeCancels` and the row-click path means some coverage leaves this file. The row tests elsewhere are also losing their snooze-button tooltip check and the test where the next-steps summary opens the editor. So the button-to-sheet wiring, and Escape on the add sheet, need a deliberate decision about whether they are pinned somewhere else. I want to look at that rather than assume it. The manual `ui.setSheet(std::nullopt)` close path also goes. The remaining tests still end by confirming and checking `window.hasSheet()` is false, so closing on confirm stays covered.

The sheet tests should still pin the following:
- the add sheet is an `AddThreadSheet`, and a blank title cannot be added;
- the prefill fills the sheet but not the priority;
- the next-steps heading quotes the thread's title;
- each snooze sheet, per id, is its own dialog with the right heading and a default wake time one hour from the fake clock;
- confirming a snooze sets the thread to `ThreadKind::snoozed` with the expected `snoozedUntil` and closes the sheet.